Saving or exporting a stamp picture offers only BMP, EMF, PNG and SVG. Users who need a Windows metafile (WMF) for older applications, or a JPEG for places that take only photographs, have no way to produce one. Both should be real output formats: selectable by name, written by the same output path as the others, and readable afterwards. WMF should keep the picture's frame size. JPEG should keep the picture's size, with its colours surviving compression on white paper.

The round-trip test walks every row of the output format table. For each format it checks the name lookup, writes the picture, and then reads the bytes back. Bitmap formats are compared pixel for pixel, SVG is checked for red ink, and EMF by its frame. Any other name fails with "no reader for". Once the table gains "wmf" and "jpg" rows, the test has to know how to read both, or it breaks.

JPEG is a bitmap form, but it is lossy, so the pixel-for-pixel branch would fail. I put a "jpg" check ahead of the general bitmap branch. It decodes with Qt's JPEG reader and asserts the size matches the picture's bitmap. It then checks that a pixel on the red frame is still strongly red with little green, and that an inner pixel is still white paper. The thresholds are loose on purpose, so quality-90 artefacts don't make the test flaky. The name "jpg" is matched rather than the form, because the form alone can't tell it apart from BMP or PNG.

For WMF I read the bytes back with MetafilePicture::read, which the playback code already uses. I assert that it succeeds, surfacing the error message if not, that it reports the Wmf format, and that its size equals the picture's frame. This pins down the fact that toWmf honours the frame size rather than the recording's own size. The test needs the MetafilePicture header. These checks run for every render mode the loop covers, so every JPEG assertion and the WMF size assertion carry the mode.